The concurrency tests cover only one order of a race: an athlete delete that meets a score upload already in progress. Nothing checks the reverse, where an upload of scores arrives while 删除 or 全部删除 has deleted the entries but not yet committed. Nothing checks an athlete import into a team whose record is being deleted either. In both cases we could end up with score rows or entries that no longer have a parent. I want tests for these orders. They should confirm that the waiting side sees the deletion, writes nothing orphaned, and reports clearly which athletes' scores were not stored.

Today this test file has a private helper, RaceAgainst. It opens a second connection, runs the "other" statements inside a transaction it leaves open, and starts the action in a thread on the session's connection. It then polls information_schema.innodb_trx on an admin connection for a LOCK WAIT, sleeping 150 ms between reads for up to 10 seconds. After that it commits the other write and joins the thread. The orphan queries kOrphanScores and kOrphanEntries are also private to this file. The new race tests I want, and probably tests in other concurrency files, need the same machinery. So I am moving the helper into a shared support header and renaming its result type to HeldWriteRace, and the orphan queries into a shared header. That beats copying the polling loop again.

For the existing delete-versus-upload case, I need to be honest about what a real upload does. I believe it takes a shared lock on the athlete's entry before it inserts the score, while the competition console's bare insert does not. So the data gets an entryLocked column. The upload rows prepend a lock-in-share-mode select on the wlh_xsbm row, and the score-row-alone rows keep the bare insert. The delete has to wait in both variants and leave all three u1 entries and the one score.

The new reverse-order test holds the delete's statements open. They are a count of wlh_xsbm for update and a count of wlh_cjb in share mode, each using force index (primary), then the delete. While they are held, UploadScoresWorker runs on the session connection. To show the upload stores what it still can, the fixture gains unit u3 with athlete C7 in E1, which the delete never touches. With one athlete deleted, A2 and C7 should be stored. With all of u1 deleted, only C7 should be stored. The message names the missing athletes by row, number and name under the "已不在报名名单中（报名已被删除）" heading. I check that the race finished and that no orphan scores exist before checking that it waited. A broken implementation then fails on the data first, not on the timing.

The test then restores the u1 entries and runs the same upload uncontested. It should report "上传成功（3)", store three scores, and use exactly three round trips, with the entries read in the trip that begins the transaction. Pinning the count keeps the existence check from costing an extra trip per row.

For the import, I hold the team record's delete, which is the category lock with its share-locked count followed by the delete from wlh_bmxxb for u2. Meanwhile ImportEntriesWorker runs on a connection of its own. The input is a small xls written into a QTemporaryDir with XlsTools, three rows for two athletes across E1 and E2. The import should wait, return NoTeamRecord, and leave no u2 entries and no orphan entries.

After the record is reinserted, the same import should succeed in three round trips: begin with the lock, the rows, then the counts with the commit. It should report and store csrs/user6 as 2/3, with user3 numbering 1, 2, 3 in file order. The connection is disconnected at the end, and the recordDeleteWaitsForAnAthleteSave test and the later save test switch to the shared helper unchanged otherwise.